The command-line /convert lacks several things the settings window is gaining. There is no way to resize a photo by its long edge or by a percentage of its size. Downscaled photos cannot be sharpened. GPS location cannot be stripped from kept shooting data. The file's modification time cannot be chosen: the original photo's time, the shooting time, or the time of writing. Scripts need these so they behave like the GUI. The options should be /long-edge, /scale, /sharpen, /no-sharpen, /no-gps, /keep-time, /exif-time and /new-time. Out-of-range values should be refused with exit code 2, and /? should list all of them.

Right now the console converter takes its sizes and save choices from a fixed set of switches. The GUI pages are getting more choices: a long-edge size and a percent size on the size page with a sharpen box, and remove-location, keep-time and time-from-shooting boxes on the save page. Batch users have no way to reach any of these. My plan is to map each new switch onto the same save-data fields the pages write: LongEdge, ScalePercent, Sharpen, RemoveGps, KeepFileTime and FileTimeFromExif. The /convert run then goes through the same engine path as the GUI, and I avoid a separate resize path for the console.

Most of the work is in argument parsing. /long-edge and /scale each take a number and select the matching size choice, kSizeChoiceLongEdge or kSizeChoiceScale. The size page refuses percentages outside 1 to 400, so the console should refuse 0 and 401 too. A long edge of 1 should also be refused, as a bad argument with exit code 2, the same as other argument errors. The time switches need a clear meaning. /keep-time gives the original photo's modification time. /exif-time gives the shooting time. /new-time gives the time of writing. The usage text has to name every switch, including /no-sharpen.

For the test in this console suite, I write two photos, 480×120 and 120×480. Converting both with a long edge of 200 must give 200×50 and 50×200, which checks that the long edge follows orientation and is not always the width. In that same run I pass /sharpen and /no-gps to confirm the parser accepts them beside the others. Their actual effect on the pixels and on the EXIF, read back with exiftool, belongs in the engine-level option tests rather than here.

For the times, I set the wide photo's modification time to a fixed FILETIME in 2000 before converting. With /keep-time the output's time must compare equal to it. A second run with /scale 25 and /new-time on that one file must give 120×30 and a time later than the 2000 one. A small helper reading ftLastWriteTime through GetFileAttributesExW keeps those checks short.

Last, I loop over the bad values, /scale 0, /scale 401 and /long-edge 1, and expect exit code 2 for each. Then I run /convert /? and check that every new switch name appears in the output. That way nobody can add a switch without listing it for users.